While an update is running, the file name box still appears to take typing. That leaves it unclear which file the window will remember when it closes: the file actually written, or whatever was typed during the run. The box should show the run's file for as long as the run lasts and ignore typing. After a successful run, closing should save the written file's path. The closing question's behaviour during a transfer (No, Yes, Yes after the run ends, termination, session end) is spread over three overlapping tests and should be checked as one set of cases.

Today the whole-update test starts straight in the transfer through `StartTransfer`. It checks the enabled controls, the wait cursor and the progress bar's maximum, then runs to idle and checks the outcome. Nothing in it touches `txtFileName`, and nothing checks what is stored under `mduSetupOptions::KeyFileName` when the window closes. So a stray keystroke into the box during a run could change what gets saved, and no test would notice. The rule I want is this: while a run is under way the box is the run's file. Typing changes nothing, and the path saved at close is the file that was written.

To test this properly I need typing that really reaches the box. The helper gives the box focus and sends key presses for "x" and "y" straight to it with `QApplication::sendEvent`. If I only typed during the transfer, a helper that never delivered keys would make the check pass for nothing. So I first run the helper while idle, on a cleared box, and expect "xy". That means I can't begin in the transfer. I start with the file loaded and idle, type, and put the harness file's path back with `SetFileNameText`. Then I move on to the transfer. I split the harness start into a "with file" step and a "to transfer" step for this. Whether those harness and window calls exist yet, and how they reach the question, still needs a look. During the transfer I type again and expect `FileNameText()` to still equal the file's path. At the end the window closes, and the stored file name must be that same path.

Whatever the window does to enforce this, disabling the box or making it read-only, the test does not care. It only looks at the text and the saved value. The existing check that only cmdExit is enabled during the transfer stays as it is.

The three closing-question tests overlap heavily. Each builds a harness, starts the transfer, hooks `SetWhileOpen` on the exit question or the cancelled box and queues an answer. I fold them into one loop over five cases: No, Yes, Yes once the run has ended, termination and session end, each under `SCOPED_TRACE`. The dismissed box answers No, so only the two Yes cases queue Yes. The window leaves in every case but No, so `close()` returns that and `Exited()` matches it. For No, I run to idle before the later checks.

The expected box texts grow per case. Each run sees the not-newer question and the exit question. Yes adds the cancelled text, with the outcome Cancelled and no host frames after the cancelled box opened, even across 30000 ms of clock. No and Yes-after-end add "資料更新完成" and end Succeeded. Termination and session end add nothing more and end Interrupted, which the old termination test never asserted. After a further 5000 ms, the window is visible and still holds its driver only in the No case. That also checks that nothing ticks against released objects after leaving. The No case keeps its two-second wait and the check that `WorkState()` is at least 14 while the question is open.

The close and display tests elsewhere are being consolidated in the same spirit, so this file should read the same way. A comment above each merged test will state the whole rule it pins down.